When the network editor dialog is not actually shown because preparation fails, closing the command still reports an edit result to the session. That can record a status or message from an editor the user never saw. Only report a network edit when the editor was really opened.

Right now networkParameters calls dialog->prepare() and runs exec() only if it returns true. After that it always calls session.networkEdited with dialog->storedStatus() and dialog->storedMessage(). So when prepare fails, the session is told about an edit that never happened, and it gets whatever status and message the dialog last held. That may be stale from an earlier run, since editor() probably hands back a reused dialog. I'll keep the result of prepare in a local shown and guard both exec and networkEdited with it.

leaveNetworkEditor still has to run on every path because enterNetworkEditor always ran, so I leave it unconditional. The head-node placement step after it also stays as it is; it doesn't depend on the dialog having been shown. A test should check that a failed prepare leads to no networkEdited call while the guards are still left.